When a rule fires, the alert's action list says "Ran program", "Loaded …", "Played WAV sound", "Sent Email to …" and "Started Lookup" whenever the rule has those actions set, even if nothing happened. The program cap may have skipped the row, the e-mail throttle may have held it back, or the action may not be available. The alert must list only what was actually done for its row. URL and non-WAV sound opens are also uncapped, so a rule matching many connections can open dozens of browser tabs in one check. They should be limited the same way program starts are.

Today CheckRules runs each action of a matching rule, and then AddMessageAlert builds the actions text from the rule's fields alone. AlertActionsText checks only whether runProg, runURL, playWav, sendEmailTo or lookup is set. It does not know whether RunRuleProgram ran, whether programTargets skipped the row because of kMaxProgramStartsPerCheck or a repeated host:port, or whether sendEmail returned early because an e-mail went out within the interval or one is in flight. The lookup is worse: it runs after the alert is added, so the alert cannot know the outcome at all. As a result the alert makes claims that may be false. The existing e-mail test even asserts the claim appears while the throttle holds the mail back.

The fix is to record what happened per row and pass that record into the alert. I'll build a small set of flags — ran program, loaded URL, played sound, sent e-mail, started lookup — and fill them from the actual results. RunRuleProgram's return value gives the first. openUrl's return gives the URL and non-WAV sound. For a WAV the flag is set when playSound reports Done. sendEmail changes to return bool, true only when the send actually started with Done, and false on the throttle path. The lookup call moves ahead of AddMessageAlert so its result can be recorded; the NotAvailable status message stays. AlertActionsText then takes the flags and gates each line on them. Kill and "Showed this Alert" keep their existing basis, the row icon and msgAlertTxt. I prefer this to deriving the text afterwards from rule state such as EmailInFlight or LastEmail, because that state is shared across rows and would be wrong for every row after the first.

For the caps I want URLs and opened sound files treated like programs: at most kMaxProgramStartsPerCheck per rule per call, and once per remote host:port. The existing inline check on programTargets already does this, so I'll lift it into a small helper with a take operation. It refuses once the set is full or already holds the target, and otherwise inserts the target. Programs, URLs and sound files each get their own per-rule hash, so one action type hitting the cap doesn't starve another. WAV playback goes through actions.playSound rather than opening anything, so I leave it uncapped. The target string is built only when one of these three actions is set.

Some smaller things come along. The kill branch now receives a KillResult and reports the failure through KillFailedText instead of a fixed "Couldn't kill" message. All alerts from one check should share a single timestamp, so I take Clock::now() once and pass it to AddMessageAlert. That function falls back to the current time when given an invalid time. AutoKill also stops showing its message box itself. It returns a report holding the success flag, text, title and button or icon flags, and the caller shows it. Callers of AutoKill still need a look to make sure they display that report.

Edge cases: a second check must be free to open URLs again, since the target sets are local to the call. Two rows with the same host and remote port must open one tab only. A row past the cap must have no "Ran program" or "Loaded" line but must still say "Showed this Alert". When e-mail and lookup are not available, neither line appears.

Tests should cover these points. The URL and sound-file counts should equal the cap across ten hosts, the duplicate host:port should open exactly one URL, and the total should double over two checks. A per-row test should check that the alert text matches what actually ran. The e-mail throttle test should now expect the e-mail line only on the first alert. AlertActionsText cases should pass all-true flags, plus a case where nothing was done.